The File menu's "append network" item does nothing. It is enabled once a network is loaded, but choosing it has no effect. Users want to pick a saved network file and have its layers attached after the current network's output layer, so that they can build a deeper network from pieces they already have.

Today the menu table registers file_append_network with only a When(kNetwork) availability and no Does action, so activating it runs nothing. My plan is to add an AppendNetwork handler on EngineActions and bind it into ProgramActions, then wire the menu item to it. The handler follows the OpenNetwork pattern. It does nothing without a network, lets the user pick a file, and reads it with ReadNetworkFileOrImage. It then calls the existing tavrin::AppendNetwork on the current network. Reusing that routine keeps the layer-joining logic in one place and keeps this code to UI glue. Whether the read or the append fails, the handler reports the last caught engine message as an error and leaves the current network untouched. On success it marks the network unsaved, calls NetworkReplaced, and refreshes.

The program test should pin the whole path. After training, it builds a linear two-layer tail whose 3-unit input matches the current output. It writes the tail with WriteNetworkFile, points the file chooser at it, and activates the menu item. Then it checks that the network has 4 layers and an output layer of 2 units.